Batches of route and neighbour commands against a netstack run slower than they should. Every route change, route listing and neighbour-cache read enters the netstack's namespace and opens a new netlink route socket, then closes it again, so a long batch pays that setup cost on every line. Looking up neighbours for a listing also copies strings into and out of a map keyed by address and interface name. These commands should cost about one kernel request and one answer per line. A namespace deleted and recreated under the same name must still be reached correctly.

Today MainTable, ChangeRoute and NeighborCache each open with an InNetstack scope, which does a setns into the netstack's namespace, and then construct a fresh NetlinkSocket(NETLINK_ROUTE). The link dump and the IP config reader do the same. For a single command that is harmless. For a batch of route additions it means a namespace switch plus a socket open and close on every line, on top of the one request the line actually needs.

The remedy is to keep one route socket per namespace for the life of the process. The helper that returns it is LinuxHost::RouteSocket(netstack), and all these call sites should use it. It has to key on the namespace's identity, the device and inode of the namespace file, and not on the netstack name. A named netstack can be deleted and recreated under the same name, so its file is stat'ed at each use, and a new inode gets a socket of its own. The default key is harder: inside an InNetstack scope it means the current namespace, so while any scope is entered the lookup has to stat /proc/self/ns/net fresh. Outside all scopes the process's own identity can be cached once. That calls for a count of entered scopes, raised in InNetstack's constructor after a successful setns and lowered in the destructor. The socket itself is still opened inside an InNetstack, only the first time.

The neighbour snapshot has its own cost. It is a std::map from a pair of address and interface name to a KernelNeighbor. Building it copies a name string per entry, and every FindNeighbor builds a pair that copies neighbor.interfaceName just to look it up, then returns the entry by value in an optional. I want to hold the entries in the kernel's order and sort the shown names once into a deduplicated vector. The empty string goes in too, for devices that vanished between the dumps. Alongside that sits a vector of small keys (address, name rank, entry index). The name rank preserves name order because the names are sorted, so iterating the sorted keys gives the same order the map gave. Sorting on the entry index as the last field and then running unique on address plus rank keeps the first entry the kernel gave. That matches emplace, which ignored duplicates. FindNeighbor then returns a pointer into the snapshot, or null when the name or key is absent.

Listings ask about their rows in order, so I remember the last found position and try the next slot before doing a binary search. For the very first lookup that probes index 1 rather than 0, and the probe simply falls through to lower_bound when it misses, so the result stays correct. ListNeighbors can reserve space, take the name by reference, and move each neighbour in.

Smaller savings belong with this. NetlinkRequest zero-fills a std::vector buffer of MNL_SOCKET_BUFFER_SIZE, and Talk zero-fills a new 32 KB vector on every call. Because the socket is now long-lived, the answer buffer can live on it, allocated once and left unzeroed, since only what the kernel wrote is read. The request buffer can be a plain new char[] of a fixed size, because libmnl zeroes every header it puts. The header comment in the netlink header should mention that route sockets are now kept per namespace.

Tests should cover several things. A batch of route adds and deletes on a named netstack has to behave exactly as before. Deleting and recreating a namespace under the same name must not reuse the old socket. Neighbour listings must keep their order, address then interface name. Duplicate address and name pairs must resolve to the kernel's first entry. Entries on vanished devices should appear with an empty name. NeighborTypeOf must still report Unknown for a neighbour missing from the snapshot.